The 32-bit row encoder works through an image one row at a time. Each row's pixels are read from memory only when the scan for that row begins, so on large images the packet emitter sits idle waiting for loads it could have started much earlier. We want the encoder to pull upcoming rows toward the cache while it is still writing the current one, so memory reads overlap encoding work. Output must stay byte-for-byte identical, and callers that have no later row to offer must keep working.

Right now `appendPixels` calls `encodeRow` for each row in turn, and for 32-bit forms that goes to `Form32::encode`. That runs `pairBits`, then `packetStarts`, then the `emitPackets` kernel. The AVX-512 `emitPacketsOf` loops over the row in 64-pixel blocks. Nothing in this path touches the next rows early, so every new row begins with its pixels being fetched cold. The emitter already loops once per block, which gives me a regular place to issue requests for future data without adding a separate pass.

My plan is to pass an optional `ahead` pointer down the chain: `appendPixels`, then `encodeRow`, then `encode`, then `emitPackets`, then `emitPacketsOf`. For each block, the emitter prefetches that block's share of the `ahead` row with `_MM_HINT_T0`. A block is 64 pixels of four bytes, which is 256 bytes or four 64-byte lines, so the prefetches spread evenly across the row's work. I pick the row two ahead rather than the next one. The next row's scan starts almost at once, so a prefetch issued only one row early has little time to complete, while two rows out gives the loads a whole row of emitting to finish. I could instead prefetch inside `pairBits` or in `appendPixels` before each row. But `pairBits` reads the current row right away, and a burst of prefetches from `appendPixels` would not overlap any work. So the emitter's block loop is the better spot.

There are several edge cases. `ahead` is null for the last two rows, because the condition is `y + 2 < height`, and the kernel skips prefetching when it is null. `_mm_prefetch` does not fault, so the final block of a short row may prefetch a few lines beyond the row's width without causing trouble. When `out` is null (the counting path), `encode` returns before emitting, so no prefetch happens there. That is acceptable.

Some other code has to follow. The generic `EmitPackets` fallback needs the new parameter, which it ignores. `encodeRow` for the other forms takes the extra argument with a default of null and ignores it. Any other kernel table entries or callers of `emitPackets` probably need the same signature, and they still need a look. Tests should confirm the output is identical with `ahead` null and non-null, for both 3- and 4-byte forms, and for images with one, two and three rows so the tail rows are covered.